The list view and the label each carry their own copy of the same window-subclassing code. Each keeps a static map from window handle to control and previous procedure, has a window procedure that looks up the control and either handles one message or passes the message on, and has a destructor that erases the entry. The only real difference is which message each control takes. The duplication should go, so that both controls register and unregister through one shared piece. Their behaviour must stay the same: list-view key-down filtering and label feedback messages.

Today the list view file has its own ListViewWindows map from HWND to a struct holding the ListView and the previous WNDPROC. ListViewProcedure looks the window up. If the window is missing, it falls back to DefWindowProcA. On WM_KEYDOWN it returns 0 when PassesKeyDown says no. Every other message goes through CallWindowProcA to the previous procedure. The constructor calls SubclassWindow and stores the entry. The destructor erases by pointer, because the window may already be gone and its handle is never reused. The label file repeats this structure almost line for line, and the only difference is that it answers kLabelFeedbackMessage with RaiseFeedback. Two copies of lookup, fallback and cleanup logic invite drift.

I plan to move the map, the procedure and the add/remove bookkeeping into a shared template in framework/unit_subclass.h. The template is parameterized on the control type and on a per-control hook. That hook takes the control, the message and wParam, and returns an optional LRESULT. A value means the message is handled. Nullopt means it goes to the previous procedure. I prefer a compile-time function pointer to a virtual base class or a std::function in the map. It keeps one map per control type without widening each entry, and the controls need no shared base. Each file then keeps only its hook, TakeKeyDown or TakeFeedback, plus a using alias, and calls Add(this, Handle()) in the constructor and Remove(this) in the destructor. The window_subclass and unordered_map includes go away here. They probably move into the new header, which I still need to write so that it keeps the DefWindowProcA fallback for unknown windows and the erase-by-pointer removal.

A test should check that a list view with OnKeyDown rejecting a key swallows WM_KEYDOWN and returns 0, while accepted keys and other messages still reach the tree view. It should check that a label returns RaiseFeedback's result for the feedback message. It should also check that destroying the control after its window is gone leaves no stale entry behind.